The Doppler-pass test still calls the element parser with an output argument and an integer status. The parser now reports success by returning an optional element set, so this caller no longer fits. The ISS lookup should use the optional result and behave exactly as before.

The test reads the catalogue in threes: a name line and then the two element lines. Today it breaks out of the loop when the name starts with "ISS (ZARYA)" and parseElementRecord(name, line1, line2, iss) returns 0, because that call fills iss in place. The parser's signature is now changing to take only the three strings and return std::optional<ElementSet>, which is also why the other test, benchmark and fuzz callers are being updated. This call has to move to the new form as well.

I first skip any record whose name does not start with the ISS prefix. For an ISS record, if the parse gives back a value, I copy it into iss and break. A failed parse keeps scanning instead of breaking, as before. If nothing is found, iss stays default-constructed, so ASSERT_GT(iss.meanMotion, 15.0) still catches a missing or unparseable ISS entry.